The CSpinBox constructor's setStyleSheet call is laid out differently from the other files in the project, which now break long QStringLiteral arguments and chained .arg calls in one consistent way. Bring it into line so that formatting is uniform and the diffs stay clean.

The CSpinBox constructor sets a stylesheet that sizes the up and down buttons, normal and hover, through placeholders %1 and %2. These are filled with 18 and 12 by chained .arg calls. The QStringLiteral opens on the same line as setStyleSheet, so the continuation lines of the literal are aligned far to the right. That style differs from how the combo box and the demo pages are being laid out. There, the call breaks right after setStyleSheet(, the literal starts on its own indented line, and the .arg chain is indented under it. This looks like a formatter-driven reflow across the codebase, so I match that shape rather than invent a local style.

This is whitespace only. The concatenated string segments, the placeholders, and the values 18 and 12 must stay exactly as they are, so the spin box renders the same. No behaviour test applies. The thing to check is that the build still compiles and that the formatter leaves the file unchanged on a second pass.